When a window opens a file dialog with a Windows-style filter such as "Intel HEX Files(*.hex)|*.hex|All Files (*.*)|*.*", the Qt dialog lists every entry with its patterns twice, for example "Intel HEX Files(*.hex) (*.hex)" and "All Files (*.*) (*.*)". This looks broken to users. An entry whose text already ends with its patterns in parentheses should be shown as it is. A text that does not name its patterns should still get them appended in Qt's form, with ';' between patterns turned into a blank. Every filter the configuration windows pass should come out clean.

Today QtFileDialogs turns the pipe-separated filter into name filters by appending the pattern part in parentheses to each text, whatever the text already says. So "Intel HEX Files(*.hex)" becomes "Intel HEX Files(*.hex) (*.hex)". The existing test even pins this down, expecting "All Files (*.*) (*.* *.txt)". The cause is that the Windows convention already puts the patterns in the display text, and Qt's convention adds them again.

The rule I want is this. If a text ends with its patterns in parentheses, keep it unchanged. Otherwise append " (" plus the patterns with ';' replaced by a blank, plus ")". I plan to put this in a free function, NameFilters, that takes the std::string filter and returns a QStringList. I'll declare it in the header beside QtFileDialogs so it can be tested without showing a dialog. Show then uses it for setNameFilters, and the filterIndex selection picks from the same list.

The edge case is a text that has a parenthesis but not its own patterns. "Logs (*.txt)|*.log" must become "Logs (*.txt) (*.log)", because the trailing group names *.txt and not *.log. So the check has to compare the trailing group with the actual patterns, not merely look for a closing ')'. The check is probably done on the patterns in Qt's blank-separated form. I also keep the no-space form "Files(*.hex)" as written.

For tests, I'll change the dialog test to a filter with a bare text, "Text Files|*.txt;*.log". That way it still exercises the ';' conversion and filterIndex 2 selecting "Text Files (*.txt *.log)", next to the unchanged "Intel HEX Files(*.hex)". A table-driven test of NameFilters covers each filter the windows pass today: the HEX filter, the QM4720 and QM4730 register-file filters, and the QM4730 config .h filter. Each must give its text plus "All Files (*.*)" exactly once. The same table covers the bare-text case and the mismatched-parenthesis case. I use SCOPED_TRACE with the filter string so a failure names its case.